Saving or copying the graph's picture recomputes the whole curve on the window's own thread, so with a long or slow expression the window freezes until the save or copy finishes. The graph window also keeps its own copy of the inputs just for this, beside the canvas's copy. Saving and copying should stay responsive and still give exactly the picture on screen: the current view, at the canvas's size, drawn as pellitor-calc would draw it. If a drawing is still on its way, the export should come once it arrives.

Today savePicture and copyPicture both go through a helper, exportedPicture. It takes the canvas's shownPicture, builds a GraphRequest from the window's stored m_inputs and the picture's xs, ys and size, and calls computeGraph directly with a superseded callback that always says no. The curve is therefore computed a second time, synchronously, on the GUI thread, even though the canvas already has a worker thread drawing the same view. The result is a frozen window during export. It also means the window has to hold its own GraphInputs copy that setInputs keeps in step with the canvas.

Calling computeGraph from here no longer fits anyway. It now takes a stop_token and returns an optional curve, and the inputs in a request are a shared pointer to const GraphInputs holding u16strings. I could move the synchronous call onto a thread of its own, but the canvas already owns the worker and knows whether its latest curve matches the view. So I hand the job to the canvas: whenDrawn takes a callback that receives the plot::PlotPicture once the worker's drawing is current, and the window only encodes and writes. savePicture keeps the dialog and suffix handling, then passes path and format by value into the callback, which calls the new writePicture. copyPicture does the same with putOnClipboard. With that, m_inputs leaves the window, and setInputs takes GraphInputs by value and moves it into the canvas.

The edge cases sit in the canvas. If a curve is still computing, the callback waits in a queue and is served from received. If the latest curve was drawn with an automatic y that the view did not take, its ys differ from what shows. In that case serveWaiting asks once more with the shown ys, and m_askedShownYs keeps that from looping. A curve with no pieces matches on xs and size alone. Several exports queued together all get the same picture. Before, a refused curve exported with its pieces emptied; I need to check that shownPicture already leaves out pieces for a refusal, so the file still matches the screen. The callbacks capture the window's this. That is probably fine because the canvas is the window's child, but it still needs a look.

In putOnClipboard the parameter is now called picture. The QMimeData local that had that name becomes image so it does not shadow the parameter. The header gains the two private methods and the PlotPicture include, drops m_inputs, and its comments say that saving and copying happen once the worker has drawn the view. Other callers of setInputs on the window or the canvas need a look for the by-value signature and the u16string fields.

A test should pin down four things. First, a copy asked for while a curve is computing lands on the clipboard only after that curve arrives, and it shows the current view. Second, when the view's y differs from the automatic range the curve was drawn with, the saved picture uses the shown ys. Third, two exports in quick succession are both served. Fourth, the exported pieces equal what pellitor-calc draws for the same view and size. An export with a refused expression should come out without a curve.